Dictionary keys are written exactly as stored, so a key with malformed UTF-8 or characters XML does not permit can produce an XML plist that parsers reject. Keys should be sanitized consistently in both the XML and binary writers, as other text already is.

Right now the XML writer's dictionary loop emits every key verbatim through textElement and writes each value beside it. The binary writer does the same in two places: countObjects walks the raw dictionary, and the writer pushes raw keys and then values. Keys never go through the cleanup that string content probably gets via the utf8 helpers and the allowedInXml predicate, so bad keys leak straight into the output. Cleaning keys one at a time inside each loop is not enough. Two distinct keys can become equal once cleaned, and each writer would need to handle that on its own.

So I want one shared helper that turns a dictionary into cleaned entries, each holding a key and a pointer to its value. It handles collisions in one place. The XML writer passes allowedInXml, and the binary writer passes nullptr. The binary side has to call it in countObjects as well as in the writer, and reserve based on the cleaned entry count, because the object count must match the number of objects actually written. Tests should cover a key with a control character in XML output, a key with invalid UTF-8 in both formats, two keys that collide after cleaning, and a binary round-trip with consistent object counts.